The calibration test rig is built on an older simulation harness that it pulls in by a relative include and whose raw `gauge` member the tests reach into. It should sit on the shared simulation test bench instead, so every test reaches the simulated gauge, trace and messages the same way.

Today `CalRig` derives from `SimHarness`, included as "../sim/SimHarness.h". It reads the public `gauge` pointer directly and keeps its own `Messages()`, which copies the text out of `platform.Messages()`. `SimBench` exposes the gauge through `Gauge()`, but only as a non-const accessor, and `Area()` and `Param()` are const. So I give `SimBench` a const overload of `Gauge()` rather than dropping const from the rig.

In `Area()` the family currently comes from `Settings()`. That looks non-const, since `ReferenceRequest` takes a mutable `sim::Scenario&` from it, so I read the family from `Flash().Layout()` instead. The 29/32/64 byte split stays the same. I drop the rig's own `Messages()`, because the bench probably supplies an equivalent. I still need to check that its return type is a vector of strings, because the fault sweep stores it and calls `empty()` and `front()`, and the session test relies on `Trace()` coming from the bench as well.

Every test that uses `rig.gauge->` moves to `rig.Gauge()`. The existing tests should keep pinning the same facts: area lengths per family, reported readings after a run, no messages on clean runs, and transfer counts in the sweep.